Every host that plays a --keys script types keys and console breaks on its own, with its own trace calls. The key-wait test host needs to type the script the same way the other hosts do, so that traces and break handling match across hosts and cannot drift apart.

Today KeyWaitHost composes the picture, reports the screen through onKeyWait_, and calls script_.typeNextGroup(machine). The player does everything itself. It traces "key TOKEN" and calls typeKey, and when the groups run out it traces "break" and calls typeBreak. HeadlessHost repeats that same break-and-trace sequence for interrupt signals. I am moving all of this into a shared host::KeyPath, so typeNextGroup now takes a KeyPath& to type through. The breaks carry a cause, either running out of script or a break key in the script.

In this file that means including hosts/key_path.h, giving KeyWaitHost a keys_ member, and passing it to typeNextGroup. The host only drops buzzer events on time advance. It probably has no interrupts to forward, so I do not call anything else on keys_ here, unlike HeadlessHost, which calls startWait and typeInterrupt. I should check whether KeyPath expects startWait before each wait. A test should check that the key-wait screens and the traced "key"/"break" events stay the same as before, including the break that ends the run once the script is used up.